The framework's editor types now live in the vexil namespace, or are about to. The cycle-switch tests still name IBox and IImageStrip without qualification, so they stop compiling once those names leave the global namespace. Update the tests so they build against the namespaced framework and keep checking the same behaviour.

The cycle-switch tests compare widget boxes with bare IBox literals and hold a bare IImageStrip from the fixture's Strip helper. The framework types are being moved into vexil, so those unqualified names no longer resolve. The other test files in the same move spell out vexil:: on each use (IFrameWidget, IKnobStripWidget, BlendNormal, IGraphics and so on). I'll follow that and qualify IBox and IImageStrip here rather than add a using-directive, which would hide which names come from the framework.

ICycleSwitchWidget stays unqualified, as IGlowLampWidget and INeedleWidget do in the layout test. That suggests the project's own widgets remain global for now, though I should check where it is declared. The expected values stay as they are: the picture box {83, 5, 110, 15} and the hit box four pixels out, {79, 1, 114, 19}. So the tests still pin the same geometry and frame stepping. Only the spelling of the type names changes. I'll then build the whole test target to catch any other bare names left behind.